On screens set to a scale above 100%, the picture buttons (the banner, the globe, and their hover states) come out blurry or the wrong size. Only the 96 DPI pictures are embedded, so anything larger has to be stretched from them. Twice-size versions of the same pictures are now available. The code that prepares pictures for a given scale needs a way to get these larger pictures as embedded bytes and as decoded pictures, the same way it already gets the normal ones. That way, high-scale screens get sharp artwork and not stretched small images.

Today each picture exists only as embedded GIF bytes at design size. PictureBytes maps a PictureId to its byte array and size, or to nullptr and zero for None. LoadedPicture decodes a picture once and keeps it in a five-slot static cache indexed by the enum value, with an assert on the slot. The picture button is about to choose pictures by DPI. When it is not at kDesignDpi it calls PictureForDpi, which probably wants to start from the twice-size artwork and not stretch the small one. So this file needs the 2x byte tables declared, a LargePictureBytes that maps ids to them in the same shape as PictureBytes, and a LoadedLargePicture.

I could copy the whole caching body of LoadedPicture. Instead I move it into a function template in an anonymous namespace, parameterised on the bytes function pointer. Each instantiation gets its own function-local statics, so Decoded<PictureBytes> and Decoded<LargePictureBytes> keep separate caches with no extra bookkeeping. LoadedPicture and LoadedLargePicture become one-line forwards, and LoadedPicture keeps its behaviour. The cache stays unsynchronised, and that rests on the existing assumption that only the UI thread asks.

There are edge cases. PictureId::None goes through the switch's break and returns nullptr with size zero. DecodeGif then sees an empty input, just as it does for the small set. That should give an empty picture with width 0, which the button's Paint already checks for. The new tables have to be defined and linked wherever the existing embedded pictures are built. That still needs a look. A test should check that each large picture decodes to twice the width and height of its small one, and that None gives an empty picture from both loaders. It should also check that repeated calls return the same object, and that the two caches do not share entries.